The sound tests wait a fixed 300 ms after sending MCI commands and beeps, and then close the sound. They hope the worker has reached the commands by then. On a busy machine, or under a sanitizer where the worker is slow to set itself up, it may not have. The tests then pass without exercising anything, or they fail at random. They should wait until the worker has really carried out every command, and report it if that never happens.

Right now gameSession and strangeCommands post commands through Sound::beep and Sound::mciExecute, sleep 300 ms, then go on to close the sound. Nothing checks that the worker ever ran the jobs. Before it does, the worker sets up its speaker, and that setup can take far longer than 300 ms under a sanitizer. A longer sleep would only move the guess. I would rather use the new Sound::caughtUp, which compares the jobs posted against the jobs carried out under the mailbox mutex. Stop jobs dropped before the speaker exists count as carried out too, so a leading "Stop music.mid" does not stall the wait.

In this file I add a small helper, caughtUp(const Sound&). It polls every 10 ms for at most 3000 rounds, about 30 seconds, and then returns the final answer. Both sleeps become EXPECT_TRUE on it, with a message saying the worker never carried out the commands. A hung worker fails the test instead of being missed, and on a fast machine the wait ends almost at once. A caller waits only after posting, so a poll that sees both counts equal means every command so far has been carried out. The remaining beep and stop after the wait still exercise closing with work in flight.